When the safe-replace routine writes a file that does not exist yet, it finds the user's file-creation mask by briefly setting the process-wide mask to zero and then restoring it. During that moment, any other thread that creates a file gets it with no mask applied. A new file should still end up with what the user's mask leaves of 0666, and an existing file should keep its mode and group, without touching the process's mask at any point.

Today the temporary file is always opened with mode 0600. After the bytes are written, the code stats the target. If the target exists, its owner and group are copied with fchown, falling back to the group alone, and its mode is copied with fchmod. If it does not exist, the code calls umask(0) to read the mask, puts it back, and runs fchmod with 0666 & ~mask. The umask round trip is the problem: the mask belongs to the whole process, so in a threaded program another thread's open or mkdir can land in the window where the mask is zero. The kernel already applies the mask when it creates a file, so I can let it do that instead of working the mask out myself.

I move the stat of the target to before the open and remember whether the target existed. A new target's temporary file is opened with 0666, and the umask trims it, so no fchmod is needed. An existing target's temporary file is still opened with 0600, so only the user can read the new bytes until the target's mode and ownership are copied onto it. The copy step now runs only when the target existed, and the umask branch goes away. The stat now happens before the write rather than after it, and a target that appears or vanishes between the stat and the rename was already possible before. On Windows nothing changes. A test should check that with umask 022 a new file comes out 0644, that an existing file with mode 0640 keeps it, and that the process umask is the same after the call as before.